Dates before 1 March 1900 come out one day wrong when a workbook is read from an xlsx file or written to one. The file format counts 29 February 1900, a day that never existed, so its day serials up to 28 February are one lower than ours. Those early dates and date-times should survive reading and writing intact, while later dates and times of day alone keep their current values.

The xlsx helpers already convert other things between the file's convention and ours: line styles, column widths, and 1904-system serials through k1904Offset. Day serials get no such step, so an early date is off by one in each direction. I want two small inline helpers next to the 1904 offset that the reader and writer can call. Reading adds one to file values in [1, 60) and leaves everything else alone. Writing subtracts one from store values in [2, 61). Values below 1 are times of day and agree in both systems. The bounds are half-open on purpose so that fractions are carried along: 59.5 becomes 60.5. The phantom day itself, file 60, stays 60, so it lands on 28 February in our store. No real date exists there to preserve. Store day 1 has no file equivalent and stays 1, so the round trip is not exact for store values in [1, 2).

The import and export code still needs a look to find every place a serial crosses the boundary. Where a file uses the 1904 system, the offset probably has to be added before the shift. Tests should cover file 1, 59, 60 and 61, fractional values just under each bound, values below 1, and round trips across the range.